The LeadingWholeNumber test asserts that a text with a huge digit run (23 nines) comes back as the largest 64-bit value. Callers never rely on that saturation; it is not a promised behaviour. So the test breaks whenever overflow handling changes for good reasons. The test should pin only the agreed parsing rules and leave out-of-range input unspecified.

The test now builds a table of text/expected pairs and checks LeadingWholeNumber on each. The pairs cover leading whitespace, dropping the fraction ("1.9" to 1, "-0.5" to 0), signs, trailing junk, non-numeric starts, empty input, "+-1" and "- 1", a fullwidth digit, and leading zeros. The one odd entry is the overflow case, which expects kMax from std::numeric_limits. That entry turns the clamping into part of the contract, which it was never meant to be. I am leaving overflow behaviour unpinned rather than choosing a different expected value. That would only over-specify the function in another direction. The same spirit seems to be loosening the task-definition assertions elsewhere, which no longer demand exact XML fragments beyond what matters.

Once the overflow case goes, kMax and the <limits> include have no use, so both go. I am also flattening the table into two parallel arrays: twelve texts and twelve expected values, looped by std::size(texts). The catch is that the arrays must stay the same length and in the same order. A mismatch would read past expected or pair values wrongly, so I will count them carefully. "00012" moving after the fullwidth "１" needs its 12 to move with it. The failure message still prints the text, so a failing case stays easy to spot.